While a hint search runs, the game can stutter. The search thread competes for cores on equal terms with the game's thread and the renderer's threads. The search should only use CPU time the frames leave over, so asking for a hint never costs smoothness.

Today HintSearch::start spawns a worker that runs Solver::search directly. That worker inherits whatever priority the process started with, so on a loaded machine the scheduler treats it the same as the main loop and the render threads. I want the worker itself to drop to the lowest priority, nice value 19, and leave everything else alone. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. That is why I call it from inside the worker's lambda rather than lowering the whole process or touching the caller. Raising priority elsewhere would need privileges, so lowering the search is the only workable direction.

The call can fail, and that is fine: if it does, the search still runs, just at normal priority, so I won't make the result matter. On other platforms the per-thread meaning doesn't hold, and that needs a check. The search's per-state allocation is being moved into a pool in a related change, so the worker also stops contending on the allocator. A test could check from inside the worker that getpriority returns 19 while the main thread's value stays unchanged.